Writing a result file fails on FAT and exFAT drives mounted through FUSE, such as USB sticks and SD cards. Those file systems keep no permissions and have no hard links, so publishing the finished file under its name errors out even though nothing is wrong with the data. Results should land under their names there as well. A new file should still never overwrite a name that appears while it is being written; that case should fail with "file exists". Replacing an existing file should keep working. No temporary names should be left behind in any case.

Today `ResultFile::Publish` first calls `fchmod` on the temporary file to give it `permissions_`, and returns `Fail(errno)` on any error. On FAT or exFAT through FUSE that call answers with something like ENOSYS, EOPNOTSUPP or EPERM, so publishing stops before any rename is tried. If it got past that, the path that must not replace an existing name would hit a second wall. It calls `linkat` from the temporary to the final name and then unlinks the temporary. That is probably the fallback for when a refusing rename is not available, and these file systems refuse hard links as well.

I want a small helper, `NotDoneHere`, that treats ENOSYS, EOPNOTSUPP and EPERM as "this file system does not do that at all". For `fchmod`, such an error is simply let through. The result then has whatever mode the mount gives every file, the same as the source file on that drive. EPERM can also mean "not the owner", but we created this file ourselves, so taking it as "unsupported" here costs little.

For the link, there is no operation left that refuses atomically. When `linkat` fails with one of those errors, I look at the final name with `fstatat` using AT_SYMLINK_NOFOLLOW, so that even a dangling symlink counts as taken. If the name exists, I set errno to EEXIST and leave `renamed` nonzero, so the existing failure path reports it. If `fstatat` says ENOENT, I do a plain `renameat`. Any other `fstatat` error stays the reported error. There is a window between the look and the rename, and I will say so in a comment: it is as close to refusing as such a file system allows. The other option would be to give up on these drives entirely, which is the bug we are fixing.

The replacing path is not touched. It probably already renames over the old name, and it only needs the `fchmod` change. The test should still show that it works with permissions failing.

For the test I interpose the calls with `dlsym(RTLD_NEXT, ...)`, as the existing `fsync` hook does. I will pull the lookup into a small `System<Call>` template and reuse it for `fsync`. An atomic flag switches on FAT-like answers:
- `fchmod` returns ENOSYS.
- `renameat2` with nonzero flags returns EINVAL, which rules out the refusing rename.
- `linkat` returns EPERM.

The overrides are declared `noexcept` so they match the C library's declarations. `ForceNamedTemporaryForTesting(true)` keeps unnamed temporaries out, as they would be on such a drive.

The test should pin down three outcomes:
- A fresh name publishes with its content.
- A name written by someone else between `Create` and `Publish` makes `Publish` fail, with `GetLastError()` giving EEXIST, and the other writer's bytes survive.
- Replacing an existing file gives the new content.

After switching the flags back, `Discard` on the failed result should leave exactly "late", "new" and "old" in the folder, so no temporary names are left.